The headless logger can already show readings on a live page (--serve) and send them to an MQTT broker (--mqtt), but alarm events and notes never reach either. Someone watching the page or subscribed to the broker cannot see that an --alarm rule was raised or cleared, or what value tripped it. They also have no way to leave a note from the page. Alarms should appear on both outputs as they happen, and the page should show each rule and its current state. A note entered on the page should become part of the run, like any other note.

Today main builds the optional LiveServer and MQTT client and then forwards readings to them once each reading is in the file. The session now carries alarm rules and emits an Event signal for every run event, meaning an alarm raised or cleared, or a note. That signal fires once the event has been said on standard error and written to the output or its events file. The header calls it the one place that outputs of events should subscribe to. Nothing in main listens to it yet, so the page and the broker see readings only.

I'll connect to LogSession::Event when either a server or an MQTT client exists. I'll render each event once, as a JSON line with LogEventLine in Jsonl format, and chop the trailing newline, since both sinks take a bare object. I use Jsonl no matter what the file format is, because the page and the broker want JSON even when the file is CSV or Influx. For the page I also push the full list of rules after each event, so it can show every rule with its raised flag and last value. That list is built in a small helper over Alarms().Rules() and States(), which go by the same index. It is set once at start-up too, so a freshly opened page sees the rules before anything fires. A rule with no value yet leaves "value" out rather than sending null. The page's onNote hands the text to session.AddNote and returns true. AddNote itself ignores text that is empty once made one line, so I don't filter here.

A test should check a few things. A raised alarm should appear through the server's event feed and in the MQTT publish as one compact JSON object. The alarm list should reflect the raised state and value. A note posted from the page should come back as an event.